The throughput benchmark measures plain read(), kelvoGetStreamingData and the callback mode once each, one after another, for the whole time budget. Load on the machine drifts during that time, so the ratios against plain read() swing from run to run and can favour whichever method happened to run in a quiet moment. The comparison should hold up against that drift while keeping the same total time budget.

Right now `throughput` calls `plainReadRate`, then `libraryRate` pulled, then `libraryRate` pushed, each for the full `seconds`. It prints the rates and the ratios of the two library rates to the plain rate, for 1 and 4 devices. Because the three measurements happen in separate, long stretches, a change in background load between stretches shows up directly as a difference between methods. I want them to share conditions as much as possible. So I run them in turns over several short rounds, five rounds of `seconds` / 5 each, which keeps the total per method about the same. Then I compare medians, using the `percentile(…, 0.5)` helper already used for the CPU and wall times in `silentDevice`. The median ignores a single round that hit a spike better than a mean would.

Shorter rounds have a cost. Each one pays whatever setup cost the rate functions have, and the budget per round must still be long enough to give a useful rate. Whether that holds for small `seconds` still needs a look. The output line should state that these are medians and of how many rounds, so readers don't mistake them for single runs. Ratios are now median over median, not medians of per-round ratios. I accept that because it keeps the figures comparable with the printed rates.